The core library's packaged-UI header also carries the build-time packing code: reading a folder, compressing each file, collecting script digests and generating table source. The running program never needs any of that, and it drags filesystem and error-handling dependencies into every user of the lookup. The core should declare only the table, its lookup and serving. Packing should belong to the build tooling. The serving tests should also exercise a table compiled into the binary, the way the shipped UI is, rather than one assembled by packing the fixture folder at test start.

Today the packaged-UI header declares two things side by side. The first is the runtime part: PackagedTable, resolve_packaged, serve_from, packaged_table and serve_packaged. The second is a build-time part: the PackedUi struct, pack_folder, table_source and PackedTableView. PackedTableView wraps a PackedUi in vectors of string_views so it can pose as a PackagedTable. The serving tests rely on that second part. A fixture packs tests/data/packaged once in SetUpTestSuite, keeps the PackedUi and a PackedTableView in static pointers, and every TEST_F except the packing-digest one reaches the table through s_view->table().

The header comment already says the core should hold only the lookup, and that tests link it with tables of their own. The packing code contradicts that. It pulls result.hpp, filesystem, utility and vector into a header whose runtime declarations need none of them. It also means the tests check a table built by a different path from the one the real program uses. The real program uses a generated C++ source with static data, and the tests use a view over heap vectors.

My plan is to move the packing declarations out to the packer under tools and leave the core header with the runtime declarations only. I'll update the header comment so it says where the packer lives. Then I'll trim the includes. I'll add cstdint directly, because the remaining declarations probably rely on it and the dropped includes may have brought it in transitively. On the test side, the packer compiles the fixture folder into its own table target, just as it produces quorvel_packaged_ui. The test binary links that target instead of the real UI. That way quorvel::packaged_table() returns the fixture table. Linking both would probably give two definitions of packaged_table, so that needs a look in the build files.

I considered keeping PackedTableView and only moving it to a test helper. I decided against it. It would still test a table shape that production never produces, and it keeps the runtime tests depending on the packer. A free function table() that returns quorvel::packaged_table() keeps every test body as it is. The fixture class and its static pointers go away, and each TEST_F becomes a plain TEST under the same PackagedUi suite name.

Two tests depend on the packer rather than the serving path. PackingListsScriptDigestsByPathIgnoringCase checks the packed script digests and the single page with inline-script digests. PackFolder.MissingFolderNamesIt checks the "cannot list ..." error text. Neither belongs in a file about serving any more. They should move next to the packer with their expectations intact. Whether the packer already has a test file to hold them still needs a look.

The remaining tests should pin down that the compiled fixture table behaves exactly as the packed one did. That covers resolving request paths, content types, decoded bytes, and /legacy still served with the replacement character in its title. It also covers the start page policy across "/", "/index.html", "/index.html/" and an unknown route, the /guide policy that adds its own inline digests, and no policy on non-page files. The expectations themselves don't change, since the source folder is the same. If any of them fails, that points at a difference between the generated source and the old in-memory view, which is exactly what this setup should catch.